Errors from the engine's operations are currently bare strings. A refused turn, such as a provider usage limit or a sign-in requirement, has its structured details kept on the side by the session rather than in the returned error. Errors should carry a readable message, a kind, and any provider failure themselves. The chat query tests need to keep working once errors take that shape.

The operations these tests call, such as the thread listing, worktree lookup and shell lookup, return an expected whose error is currently a std::string. The tests either hand it straight to std::runtime_error or call starts_with on it directly. Once the error becomes an object with message(), kind() and provider_failure(), those uses stop compiling. They need to go through message() instead. I keep the assertions themselves as they are. A thread that cannot be read must still fail, and its text must still begin with "a stored value could not be read: " for both worktree_of and shell. The streamed diagnostic should print the message as well.

Other suites change in the same way, including the chat fixtures, the worktree command helpers and the Codex session tests. In the Codex tests, the refusal details move from take_start_failure onto the returned error. This file has no provider cases, so only the text access changes here. Nothing about which rows come back or which calls fail is altered.